The SDL audio back end keeps its state in loose file-level statics: the open device id, the lost-device bookkeeping, and a retry interval exported as a bare global. This state should sit in one shared platform SDL state object, so it is kept together and named consistently with the rest of the platform layer.

Today the audio source file holds a static SDL_AudioDeviceID AudioDevice and a static LostDevice Lost. The Lost struct records whether the device is gone, when it was closed, the frames played in its place, the time of the last open attempt, and whether a device was added. The header also exports AudioRetryMs as an extern uint32_t set to 1000. The GL back end is being reshaped the same way, with its loose statics gathered into one GlState. So I want the SDL side to move this state into the shared SDL state that platform/sdl_state.h probably declares. Every use in open_default_device, platform_open_audio, platform_close_audio and play_for_lost_device then reaches it through Sdl.

In the header I drop the extern declaration. The comment that refers to the retry interval should name Sdl.AudioRetryMs. The note saying it is 1000 still applies, so that default has to carry over into the new home. Resets must still clear Lost to its default on open and on close, and clear the device id on close. Other code that read AudioRetryMs directly, tests for example, probably needs to switch to the new name; I still need to check. A test should show the lost-device catch-up and the retry timing behave as before.